When `list` shows cameras whose names contain non-ASCII characters, the path column no longer lines up. A name like "Kamera Ü €" gets less space after it than an ASCII name of the same length, so the paths land a few columns too far left. Names should be padded by the characters a user sees, not by bytes.

The `list` output lays out a marker, an index, the friendly name padded to a fixed column, and then the device path. The utf8 case in the CameraPlatforms expectations shows the cause. "Kamera Ü €" takes 13 bytes but only 10 characters, and it is followed by 21 spaces, so the path starts at byte 34. "Kamera Ü €_1" is 15 bytes plus 19 spaces, which also ends at byte 34. So the padding counts UTF-8 bytes, and each extra byte of a multi-byte character steals a column from the screen.

I want to pad by code points instead. The wide-string names can probably be measured before they are converted to UTF-8. Then both rows reach column 34 as the user sees it, with 24 and 22 spaces. I am not going as far as true display width for East Asian wide characters. That would need width tables, and in this test the wide characters (the CJK path) sit in the last column, where no padding follows. Combining marks would still be off by one, and I accept that for now. The padding code for the `list` row still needs a look, to find where the length is taken. The test should pin down the exact space counts for a name with two- and three-byte characters and with a suffix, so a return to byte counting fails at once.